On Windows, the info tool receives its command-line arguments through the active code page. A product file whose path has characters outside that page cannot be named, and text it prints can come out garbled. It should take arguments as UTF-8 and print UTF-8, as the main segweld program and the sample writer now do.

Today this main() calls EnsureStandardStreams() and then hands argv straight to ParseInfoOptions. On Windows, argv has already been narrowed through the ANSI code page, so any path character outside that page is lost before the options parser sees it. The os layer is gaining a call that rebuilds argv from the UTF-16 command line and sets argc to match; elsewhere it returns argv unchanged. There is also a console setup call that is a no-op on the POSIX side. I put both right after EnsureStandardStreams(), in the order the main program uses. The argv replacement has to come before the vector of arguments is built, and argc must be taken by reference so a different count takes effect.

That means including os/terminal.h, and I move the join/segment_walk.h include into alphabetical order while I am there. A test on Windows should pass a non-ASCII file path to the info tool and check that it opens the file and prints the name intact. On other systems the behaviour should stay exactly as it is.